Looking up a value by name in a registry key scans every value in the key, comparing names without regard to case. Keys that hold many values make reads and writes slow, because every put first does this lookup and so costs time proportional to the key's size. Value lookup should be fast no matter how many values a key has. Case-insensitive matching must stay, and a re-put value must keep its first-written name and its position.

Right now find_value walks k.values and calls same on each name, and put_value calls find_value before deciding whether to replace a value in place or append it. Importing a key with n values therefore costs quadratic time. I'll give Key a hash map from the lower-cased name to the value's position in the vector. A map that pointed straight at the Value would break whenever the vector reallocates, and storing indices avoids that. Keeping the vector keeps insertion order, which the replace-in-place rule relies on. I fold names with the existing lower helper, so hashing matches what same treats as equal, probably a per-char comparison. I still need to check that same compares nothing beyond what lower folds.

The index has to stay in step with values. put_value adds an entry only when it appends. On a replace the name and slot stay the same, so nothing changes. Each aggregate Key{path, {}} gets its third member spelled out, including the one in RegOpenKeyInView. That site moves a Key into open_handles, and since the index moves with it, the handle stays consistent. Any other code that erases or reorders values would leave the index stale, so I need to look for deletions elsewhere. Tests should cover lookup with names differing only in case, replacement keeping the original name and position, and many values added to one key still resolving correctly.